Pixmaps created with depth 0 do not honour the window they are created for. The window argument of ICreatePixmap is ignored. The bitmap is always made compatible with the current drawing context or with the screen, and a memory context is never considered. A pixmap meant for the port's window while a pixmap is the target therefore gets the wrong depth, and so does one made for another window. A depth-0 pixmap should match the drawing context of the window it is made for, so that blits between them do not convert colours or lose depth.

Today ICreatePixmap casts its window argument to void. For depth 0 it takes gDrawState.dc, falls back to a screen context when that is empty, and creates a compatible bitmap from it. Two things go wrong. When the port draws into a pixmap, the relevant context is gDrawState.memDc, but the code only ever looks at dc, so the new pixmap gets the display's depth rather than the target's. And when the caller names a window other than the port's, it still gets a bitmap shaped by the port's context, which may have nothing to do with that window.

I'll move the choice of context into a small static helper that resolves the window first. Window 0 means the port's window (gDrawState.window) and -1 means the current window from WCurrentPort, which is why wport.h gets included. If the resolved window is the port's window and the port has a context, I use memDc when there is one and dc otherwise. If the window is another real window with a host window, I borrow its context from PlatGetDc for the call and release it straight away; that header probably comes in with qx_paint.h. Everything else falls through to a screen context, which is created and deleted around the call. That covers no window, a stale id, a window without a host window, and a failed PlatGetDc. Explicit depths still go to PlatCreateBitmap unchanged. I prefer this over always asking the window for a context, because the port's own context is already at hand, and only the port knows about its memory target.

There is one edge to be careful with. Before any WSetup, -1 resolves to the current window, which may be none even though gDrawState.window is set. That should fall back to the screen and not borrow the port's memory context. Comparing the resolved window against s.window, and not just testing for a nonzero window, keeps that right.

Alongside this, the image table gains the reset of the default image colours. IInitImageTable calls DResetImageColours so that each table start begins with black on white, including on black-and-white ports. ICreatePict's data parameter becomes QXPict to match the header declaration and PictAppendOp. It is a typedef of UHandle, so callers are unaffected.

The test should create an 8-bit bitmap selected into a memory context standing in for the port's target, on a setup where window contexts and the screen give 24 bits. With gDrawState.window set to w1, depth-0 pixmaps for 0 and w1 should be 8 bits, for w2 24, and for -1 also 24 because there is no current window yet. After WSetup(w1) with a fresh memory context, -1 should give 8 and w2 still 24. After WRestore, it should check that no alerts were raised.